Error raising is inconsistent: each call site pairs a hand-typed message with an HRESULT, so the same failure can drift in wording or code between sites ("File not open", "Block header write failed" are repeated by hand). Each error should be defined once so raised text and code always match.

Today ComObject::Raise takes a free-form text and an HRESULT and forwards both to source_.Raise. Call sites such as LogFile2Object::WriteBlock type the message and code inline, for example "File not open" with E_CVR_FILE_NOT_OPEN, repeated twice, and "Block header write failed" with E_CVR_BLOCK_HEADER_WRITE_FAILED, used in two places. Nothing ties a message to its code. The record reader also has its own ReadResult struct carrying the same code-and-text pair. I want one catalogue header defining each error as an entry holding both, and Raise taking only an entry.

I replace the two-argument overload outright instead of adding a second one next to it. That way the compiler flags every leftover inline string, and every caller in the project has to move to the catalogue. It still forwards error.text and error.code unchanged, so callers see the same HRESULT. ReadResult gives way to a shared Result type holding a catalogue entry. A test should confirm that each raised code keeps its description, for example that the not-open error still reports E_CVR_FILE_NOT_OPEN.